The picture-slot helpers in the vx namespace still use capitalised names such as PictureSizeRefusal, InstallPicture and PlacePicture, and they take a SnapshotState. The rest of the code is moving to lower camel case and the SnapShotState spelling. These declarations should follow, so that callers see one consistent naming scheme.

This header declares three helpers: the size check that says why a width × height picture cannot go into a slot, the installer that hands a malloc'd buffer to a CSnapShot, and the placer that fills in the slot's fields. They are written PictureSizeRefusal, InstallPicture and PlacePicture, and their state parameter is typed SnapshotState. Around them the project is renaming to lower camel case and to m_-prefixed members. resizeSlot, release, pixelCount, m_Hooks->m_MaxSlotBytes, Point::m_X and Rect::m_Left already appear in the companion edits, and the state type is spelled SnapShotState there. I only rename here: the declarations become pictureSizeRefusal, installPicture and placePicture and take SnapShotState&. The documented behaviour stays as it is.

The definitions have to be renamed in step, along with their inner calls to slot.release and placePicture. The callers must change too, such as the pixel-copying entry point that is now putHostPixels. Any remaining uses of the old names or of SnapshotState elsewhere still need a look. A build that links every caller is the real test. An existing test of the size refusal, for example one that checks the message text above kMaxPictureSide, should pass unchanged under the new name.